Card modules on the card base still let users add cards from their own journal, though cards belong only in the HR card index. A module whose records are mapped but have no editor yet still offers item editing. Deleting a card in the index also misses the HR officer reference (КР) unless the module's editor happens to pick it. All three should be fixed.

Today DocumentJournalOf blocks deletion on the card base through ItemsDeletable = !onCards(Module), but it says nothing about adding or editing. So the journal offers both for every module. DocumentCardRefs builds the Single list only from Module.Picks and from the tables' card-reference columns. When a card-base module has no pick for КР, PerformDelete never learns that the card's officer field names a card, and the index cannot drop that reference. Other files are adding ItemsAddable and ItemsEditable to GardJournal and an Editable flag to DocumentModule, so this file has to fill them in. ItemsAddable follows the same !onCards rule as deletion. ItemsEditable simply mirrors Module.Editable, and groups stay editable.

For the officer, I add КР to refs.Single first when onCards is true, with the file-level constant kOfficerField. I use the existing add lambda, so a module that also picks КР still lists it once. I don't rely on each module remembering to add a pick, because the card itself records the officer whether or not the editor shows him. The tests should pin down three things. The card base's Refs.Single must still be exactly КР. A module copy with Editable false must give ItemsEditable false. DocumentCheck on that copy must check the fields alone.